The generic ODBC reader tests run only against a SQLite file and a PostgreSQL database, not against MariaDB. MariaDB should be covered too, to confirm that tables, views and fields read correctly there, and that the server's other databases, its system ones among them, are not picked up.

The data-driven test tablesViewsAndFields has rows for k_sqlite and k_postgresql only. Each row also carries firstKeyField, because the drivers list primary-key fields in different orders: psqlODBC in key order, the SQLite driver in column order. I want a third row using k_mysql, so the generic reader is also checked against MariaDB. I would expect MariaDB's driver to list key fields in column order, as SQLite's does, so its row probably expects "a". That needs confirming when the row first runs.

The concern particular to MariaDB is that one server holds many databases, including its system schemas. The row's comment should state that only the connected database is read. The assertions already shared by every engine should then show any stray table. The header comment naming the engines also needs updating. The dedicated MariaDB reader tests cover more detail, so this row only has to confirm the generic path behaves the same.